Two statements in the KIF test file run past the line length our formatter enforces, so running the formatter over the file rewraps them. I want them laid out as the formatter would, with no change in what the tests check, so the file stays clean under a formatting pass.

The first is the `GameState` constructor's member-initializer list. It packs `Kifu`, `Kif`, `Board` and `Moves` onto one overlong line. The second is the `resigned` declaration in the test `RefusesWhatThisGameCannotReplayNamingTheLineAndLeavingTheGameAlone`, which nests two `ReplaceLine` calls inside `ReadKif` on a single line. I'll wrap both the way the formatter would: break the initializer list after `Board(...)`, and put `resigned`'s initializer on its own continuation line after the `=`. I'd rather do that than fence the lines off from formatting, because these tests have nothing that needs hand layout.

This is layout only, so nothing new needs testing. I'll keep the initializers in their declared order (Kifu, Kif, Board, Moves, Replay), though member initialization and `operator==` follow the declaration order whatever order the list is written in. I also need the nested `ReplaceLine` calls unchanged, replacing line 25 and then line 24. The same formatting pass probably touches nearby sources, such as the aligned member comments in the session class, and I should run the suite afterwards to check that these tests still pass.